Several lines in the test sources and headers do not match the project's line-length and comment-spacing conventions. Some test assertions and string literals run past the column limit, and trailing comments are padded into wide columns. These lines should be reflowed to the standard layout without any change in behaviour, so that the style is consistent and later changes do not carry unrelated reformatting noise.

In this CLI safety test file, two lines run past the column limit. One is the EXPECT_TRUE that checks the refusal message when the Tessaline folder is a symbolic link. The other is the assignment in large_novel, which builds a CP949 line of Korean text. Sibling test files have the same kind of overlong call, lambda or parameter list. The headers also pad trailing comments into aligned columns instead of using the usual two spaces. I am wrapping each of these the way a formatter would. A too-long call argument moves onto its own line, and an initializer breaks after the equals sign. String literals stay whole, because the exact message text matters to the assertions.

This is purely a layout change. Every expected string, the loop over "books" and "books/a.txt", and the `megabytes << 20` sizing arithmetic stay the same, so no new test is needed. The existing tests should still pass unchanged, and I will check that the message literals are byte-for-byte the same after wrapping.